Every row written to a table with full-text indexes re-reads that table's index definitions from the catalog, so a script inserting many rows pays that lookup each time. The definitions should be read once and reused within a session. Each insert must still be indexed by exactly the definitions committed when it runs, including after the script itself creates or drops an index or commits a transaction.

Right now update_fts_indexes calls fts_index_columns(db, table) for every row, which goes to storage each time. Statements of a database never run concurrently, so during a script only the session's own writes can change the stored definitions. That makes the SqlSession the natural owner of a per-table listing, much as it already caches parsed schemas. I'll keep the column lists as shared_ptr to const vectors, so a listing a caller holds stays alive even if the session forgets it meanwhile.

The hard part is invalidation. In write_put, a non-transactional write whose key starts with "__meta/" is where tables, views and index definitions live, so that clears the listings. Inside a transaction the write is only staged, and the committed definitions do not change yet. Inserts in that transaction should still see the old indexes. So end_transaction forgets everything, because COMMIT applies the metadata. A test should pin this down: rows before CREATE and after it are indexed, a row inside BEGIN…DROP is still indexed, and a row after COMMIT is not.